The page info line puts the device-reported item name into rich text without any treatment. A name that contains markup, or direction overrides and other invisible format characters, can change how the line renders and reads. The name should appear literally, with such characters shown visibly.

Right now textOf drops item.name straight into a translated rich-text template, "<font ...>%1</font>", and then adds a directory or file suffix. Two things in the name can change how the line reads. Characters like "<" or "&" are parsed as markup. Bidi overrides, zero-width and other format characters, or line separators, invisibly reorder or hide text. The other views are moving to TerminalText::shown. It now escapes every code point whose category is control, format, line or paragraph separator, or lone surrogate, and it handles surrogate pairs as whole code points.

I'll run the name through TerminalText::shown first and then toHtmlEscaped. The order does not matter. Escaping HTML first would leave the override characters in place for shown to escape. Either order is fine, because the "\uHHHH" escapes contain no HTML-special characters and the entities contain nothing shown escapes. Only the name is user-controlled. The translated template stays as it is, so .arg on the escaped name keeps translations intact.

A test should check two cases. A name holding "<b>" and "&" comes out as literal entities. A name holding U+202E comes out as "\u202e".